Portuguese cards lose diacritics on common Brazilian address words that the keyword list does not cover. State and city names like Paraná, Ceará, Maceió, Niterói and words like Condomínio or Chácara come out as plain "Parana" or "Condominio". Broaden the Portuguese address-accent list so more everyday addresses are spelled correctly.

PortugueseWords() returns a CardKeywords whose addressAccents holds accented words, restricted, as the comment says, to words whose unaccented spelling is no other word, so a reader without Portuguese letters can safely restore "Sao" to "São". The current list has about twenty entries: saints' names, a few capitals such as Brasília, Belém, Goiânia and Florianópolis, plus Edifício, Térreo and Sítio. Many frequent address words are missing: building terms (Condomínio, Galpão, Chácara, Rodoviária), capitals (Maceió, Cuiabá, Macapá), state names (Paraná, Goiás, Ceará, Piauí, Amapá, Rondônia, Espírito) and large cities (Niterói, Petrópolis, Uberlândia, Jundiaí, Guarujá, Itajaí, Taboão).

I am extending the data and dropping "Leão", not adding a matching rule, because the rule is already there and keeps working. Each new word must pass the comment's test. "Espírito" becomes "Espirito", which is no other word. "Parana" and "Goias" also look unambiguous. A test should check that a few new entries, for example "Parana" becoming "Paraná" and "Niteroi" becoming "Niterói", are restored, and that the older entries other than "Leão" still work.